When the connection to RabbitMQ fails, the same failure can show up twice on standard error if the log itself goes there. There is the error line and then the Critical log line saying the same thing. Standard error should carry each failure once, whether the log goes to a file or to standard error, so operators are not misled into counting two faults.

Today `Application::onError` always calls `Zorvane::Rabbit::Application::onError` first, which probably writes the frame's error line to standard error. Only after that does it return early for anything after the first failure. For the first failure it also writes a Critical line through `global::log`. With an empty log path that Critical line lands on standard error too, so the cause appears twice. I'll keep the base call when the log goes to a file. When the log goes to standard error, I'll skip it for the first failure, since the Critical line already covers it. Later failures still reach the base call unless their text equals the text of the cause. To compare, I need to remember that text (`_critical`) and know where the log goes (`_logsToStandardError`). Both probably need declaring and setting from the log configuration.

The publisher's channel can fail before the connection reports. So `onPublisherError`, while no cause is recorded, records the text its Critical line would carry. That is "Publisher channel error: " plus the message if the connection is still usable, otherwise `connectionError` plus the message. How this fits with setting `_cause` on that path still needs a look. A test should point the AMQP address at a free port so that the connection and the main consumer's channel fail with one cause. It should run once with a log file and once with the log on standard error. It should check that standard error has exactly one "RabbitMQ connection error: " line, a "[Critical] " line only when the log is there, and exactly one Critical line in the file log.